Several test files each define their own private helper that reads a whole file into bytes, and each copy is identical. That duplication is noise and invites drift. The test support code should offer one shared way to read a file's bytes, and every test, including the subtitle tests, should use it instead of a local copy.

In the subtitle test file, an anonymous-namespace `readAll` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used once, to split the written SRT into blocks separated by blank lines. The same function appears word for word in the CLI, bad-input and export tests. The support PCM writer already has `writeBytes`, so a matching `readBytes` next to it is the obvious home. I am choosing that over a new header because these tests already include `support/PcmWriter.h` or can easily include it.

For this file, I add the `support/PcmWriter.h` include, delete the local helper and call `testsupport::readBytes(path)` at the one call site. The empty-on-failure behaviour stays the same, so a missing file still shows up as a block-count mismatch rather than a crash. The other test files need the same swap. No new test is needed. The existing caption and block assertions should pass unchanged.